Text files in UTF-7 are read wrongly when a line break is written inside a base64 run. For example, "+AAo-" decodes to LF, yet no byte in the file shows it. Today the reader treats only CR and LF bytes as line ends, so it counts lines wrongly, finds the wrong start row, and may cut blocks in the wrong place. Records separated this way get merged or lost. UTF-7 files should read every record, count lines correctly, and honour the start row. Where no byte can mark a line start, the reader should say so clearly.

ProbeLineEndCodes works out the line-end bytes for encodings that iconv knows but our table does not. It encodes CR and LF each on their own. It gives width 0 when a BOM or shift is involved, or when another byte also reads as CR or LF. For UTF-7 it finds the plain bytes 0D and 0A at width 1 and stops there. Nothing in the result says that a decoder can also produce LF from inside a base64 run. Because of that, the block cutter, the line counter and the start-row search all trust byte positions that UTF-7 does not guarantee.

I won't give UTF-7 width 0, because that would stop all block cutting and lose what the real bytes still tell us. A CR or LF byte still ends a base64 run, so a cut placed after it is still valid. Instead I'll add a Hidden flag to TLineEndCodes and include it in operator==. I'll set it by probing the decoder itself. A small helper resets the iconv state, converts "+AAo-", flushes, resets again, and checks that the output is exactly "\n" with all input consumed. I only probe at width 1, after the check in OtherByteReadsAsLineEnd, so the NL handling stays as it is. Because the probe works on behaviour rather than the name, "UTF-7" and "utf7" both get the flag, and encodings such as UTF-8, CP1252, IBM037, UTF-16/32 and ISO-2022-JP do not.

Other code must follow the flag. FindCut should cut only after an LF byte, because the LF of a CR LF may be hidden after a CR byte. Line counting and the start-row search must work on decoded text. FindLineStart should fail with a clear message when a line starts at a hidden line end. Tests should cover the flag for each encoding name, blocks of many sizes, start rows past hidden LFs, and record counts in both single-line and multi-line modes.